The fuzz harnesses each rely on a null output stream kept privately inside the fuzz support header, and the CSV harness swaps std::cerr's buffer by hand, restoring it only on one exit path. The discard stream and stream redirection should be shared, reusable helpers, and std::cerr should always be restored.

Right now the fuzz support header defines NullBuffer, a streambuf whose overflow and xsputn accept everything and store nothing, and NullStream, an ostream built on it, both inside namespace quorfuzz. The slice walkers use quorfuzz::NullStream to let print() format output that is then thrown away. The CSV harness saves std::cerr's rdbuf, points it at a NullStream, and restores it by hand after its loops. If anything exits that loop early, std::cerr is left pointing at a buffer that no longer exists.

I'll move the null stream to a shared examples/NullStream.h and include it from the fuzz support header. That way callers that only include the support header still compile, and the <ostream> and <streambuf> includes can go. The walkers then refer to plain NullStream. That NullStream now probably sits outside quorfuzz is worth a check. For cerr, I'll use a scoped StreamRedirect from examples/StreamRedirect.h, so the restore happens in its destructor. Tests should check that writes to NullStream succeed and keep the stream good, and that std::cerr gets its original buffer back after the redirect leaves scope.